The command-line tool's sources mix naming styles. Some local variables, parameters and struct fields are written in snake_case (such as the exit code, skip lists, folder fields and level limit), while the rest of the code uses camelCase for them, PascalCase for functions and methods, and prefixes for class members and statics. The mix makes the code harder to read and review, and it invites more drift. Every name in the tool should follow the one project convention. What users type and see, including command names, flags, help text and messages, must stay exactly as it is.

In this file the folder-copy, delete, relative-path and palette commands are written mostly in the project's style. Functions are PascalCase (InFolder, FilesToCopy, CopyFailure, ReportNotCopied) and constants carry a k prefix (kExitDone, kExitFailed). A set of names breaks from that. The CopyOptions fields skip_folders and skip_files, the CopiedFile fields source_folder and destination_folder, the local ends_in_separator, the exit_code parameter and local, and the max_levels option field are all snake_case. The palette command also calls InputFile's accessor as path(), lowercase, while the file's other calls to the tool's own functions are capitalised.

There is no functional defect here. The need is consistency. The sibling sources are being brought to the same convention at the same time: camelCase locals (zeroFirst, wordEnd, numberGiven), m_ for class members (m_argument, m_pending), and s_ for function statics. Probably InputFile's accessor gets a capitalised name in its own header, and this file has to call it by that name or it will not compile. I still need to confirm that the InputFile change lands together with this one.

I am renaming to camelCase rather than going the other way and making everything snake_case. The functions, the constants and the neighbouring files already point to camelCase for locals and plain struct fields. CopyOptions, CopiedFile and the local Options struct are simple aggregates with public fields, not classes with private state. So their fields become camelCase (skipFolders, sourceFolder, maxLevels) and do not take the m_ prefix. The library entry points keep their own names, because they belong to the library and not to this tool: kxuCopyDirectoryReportingLinks, kxu_make_relative_path and kxu_read_GIMP_palette. The same goes for the CZQVStringArray type.

The main edge case is anything user-visible that happens to share spelling with a field. The flags "--skip-folder", "--skip-file" and "--max-levels" are string literals given to add_option. CLI11 binds them to the field by reference, so renaming the field leaves the flag text alone. The same holds for the help strings and the FileFailed messages, such as "the copy of its folder stopped at" and "could not be made". In AddCopyDir the locals skipFolders and skipFiles shadow nothing once renamed. They are still passed by address to the library call exactly as before.

Every use has to move together, within this file and across it. FilesToCopy reads options.skipFiles and options.skipFolders. CopyFailure and ReportNotCopied read destinationFolder and sourceFolder. The brace initialisation of CopiedFile in FilesToCopy is positional, so it does not depend on the field names, but the member order must not change. In AddDeleteFiles, exitCode still carries the result of the last FileFailed call. Any other translation unit that includes these structs, if any, needs a search for the old names.

No behaviour changes, so the existing tests are the guard. They should pass unchanged, and they should keep passing flags under their old spellings, which pins down that renaming fields does not rename options. A useful extra check compares the help output of copy-dir and rel-path before and after, since the help is where a slip in an option binding would show. Beyond that, a clean build is the real test: a missed reference to an old field or to the lowercase accessor fails to compile rather than misbehaving.